In the list views, the keyboard's current row already gets a custom ring drawn by the lists themselves, yet the platform's dotted focus rectangle still appears on top of it. The result is a doubled, cluttered outline. Only the lists' own ring should show.

RNCheckBoxStyle is a QProxyStyle. Its drawPrimitive currently passes every primitive straight to QProxyStyle::drawPrimitive and adds extra painting only for the checkbox indicator elements. That means PE_FrameFocusRect reaches the base style unchanged, so item views get the base style's focus rectangle around the current item. On top of that, the lists paint their own ring around the keyboard's current row, and the two overlap. I'll return early for PE_FrameFocusRect when the widget qobject_casts to a QAbstractItemView, which needs the QAbstractItemView include.

I filter on the widget type so the focus rectangle stays on buttons, checkboxes and other controls, where it is the only keyboard cue. I'm not stripping State_HasFocus in each delegate, because the style is the single place every view passes through. One assumption needs a check: every QAbstractItemView that uses this style should draw its own ring. Any that doesn't will lose its focus cue entirely. A test should confirm that item views get no PE_FrameFocusRect painting while a plain checkbox keeps it.